The fp16 kernels leave speed on the table in three places, and every result must stay bit for bit what it is today. The 512-bit batched product, with more than four input rows, uses tiles too small to keep the multiply-adds busy. Every product, on either width, begins its first rows one cache miss at a time, because the thread pool hands out pieces from all over the matrix. The attention softmax is plain scalar code inside the attention module. I want these faster, and the softmax should be a matmul routine that is tested against the reference to the bit.

Today `wide_product` picks its tile from `WideShape`. For B above 4 that means two pairs, so 4 output rows, and groups of B input rows up to 8. It walks panels of L = max(2P, 8) rows and hands whatever is left to the 256-bit `row_tile` one row at a time. A 4-row tile with up to 8 input rows reuses each loaded weight only a few times, so the conversions and loads hold back the FMAs. A shape of 6 pairs (12 output rows) by 4 input rows fits the 32 registers better: each weight vector feeds 4 FMAs and each input feeds 12. So for B > 4 I set kPairs to 6 and kGroup to 4. The per-row sums keep the same order, so the results do not change.

With 12-row tiles, a panel of 8 no longer splits evenly. I make L = std::lcm(2P, 8), which is 24, so each panel holds two 12-row tiles and three finish8 blocks. A panel of 24 can leave up to 23 rows, and sending up to 23 rows through the single-row 256-bit path would be slow. So I split the panel loop out into `wide_panels<B, P>`, which returns where it stopped. When P is 6, I call it a second time with P = 4 (L = 8) to take the remaining whole groups of 8, leaving fewer than 8 rows for the 256-bit kernel. I could have made 24-row panels pad with partial tiles, but the 8-row panels already exist and are correct. Because the `acc` buffer now lives inside `wide_panels`, the tail loop needs its own `acc[B]`.

For cold starts: `tile` with Ahead fetches the rows kAheadRows ahead, but nothing fetches the first ones. So product, single_row_256 and wide_product each begin by prefetching the first min(kAheadRows, n_out_crnt) rows of w, one 64-byte line at a time. The min keeps it inside the piece, and the n_in == 0 early return comes first, so empty inputs fetch nothing. In dense_forward, on a single thread, I hand the whole range of chunks to one call so the ahead-fetching runs across what would have been piece borders. Widening many rows also moves onto the pool, since those rows sit in other cores' caches.

The softmax moves into matmul as `softmax_f16`, with a scalar twin in the reference, and attention calls it. I vectorize only the steps that are exact in any order: the maximum, the (d − m)·scale arguments, and the final products by r. Sub followed by mul rounds the same in lanes as in scalar code. The exponentials stay std::exp one by one, and the sum stays in order from the first element. Otherwise the probabilities would drift from the scalar path, and the attention outputs would drift with them.

NaN needs care. std::max(m, x) keeps m when x is NaN. _mm256_max_ps returns its second operand when either operand is NaN, so I pass the loaded scores first and the running vmax second. A NaN score is then skipped, and vmax starts at −inf so it is never NaN itself. The tail beyond the last block of 8 uses std::max, as does the fold of the lanes. The final scaling narrows eight at a time with narrow8 and the rest with narrow1. I need to check that these round exactly as float_to_fp16 does.

The test should compare dots and probs bit for bit with the reference. It should use lengths around multiples of 8: 1, 3, 7, 8, 9, 16, 17 and 200. Scores should include ties, signed zeros, −inf, huge magnitudes, NaNs at the edges of a block, and a NaN in the lane that holds the maximum. It should run with two scales. The existing product tests should cover B > 4 with n_out values that leave remainders of 0 to 23 after the 24-row panels.